The crash-upgrade tests check in two places that a rerun after a stopped upgrade clears only its own leftovers and keeps the user's files. Files in the program's temp work folders are checked across several worker counts. Files named like the temporary copies in a firm folder, the database's str\ and the program's txt\ are checked in a separate test with one worker only. I want one scenario where all of the user's files and all kinds of leftovers sit side by side, and where every worker count is checked, so a cleanup that misbehaves with more workers cannot slip through.

Today there are two tests in the WholeUpgradeCrash fixture that check the same promise. FilesOfTheUserInTheProgramsTempStay builds a map of the user's files under TAV/temp and a map of what a stopped run left in its runners' numbered work folders. It merges the two, and then, inside a loop over worker counts, calls h_->runWith(files, kept, workers) and expects an equal outcome. FilesOfTheUserNamedLikeCopiesCutShortStay does the same for three user files named like the copies under a temporary name (~tav_kopia.tmp, ~tav12.tmp, ~tav1_notatki.tmp) next to three real leftovers (~tav3a_1.tmp, ~tav3a_2.tmp, ~TAV3A_3.TMP). It builds kept from the user map and calls runWith once, with 1 as the worker count.

That is the gap. The temporary-name copies are written into shared folders: the firm folder, the database's str\ and the program's txt\. More workers mean more writers into those folders. Checking the cleanup only with a single worker leaves the case where it matters most untested. Keeping the two kinds of files in separate runs also means nothing checks that sweeping the numbered temp folders and sweeping the temporary-name copies keep to their own scopes when both happen in one run.

I could add a loop over worker counts to the second test. That would still duplicate the setup and keep the two kinds of files apart. Putting the three user files and the three leftovers into the existing user and stopped maps is simpler. The existing loop then covers every worker count, and whatever builds kept from the user map, which the second test does and the first probably does too (worth confirming), picks up the new entries with no other edit. The second test can then go. I give the merged test a broader name, since it no longer covers only the program's temp, and I add a comment line saying that temporary-name copies are matched by that name's scheme only.

Edge cases have to survive the merge. ~TAV3A_3.TMP is upper case, so case-insensitive matching of the scheme stays pinned. ~tav12.tmp and ~tav1_notatki.tmp start and end as real copies but do not follow the full scheme, so a loose prefix-and-suffix match would wrongly delete them. ~tav_kopia.tmp checks the same thing from another angle. One interaction needs a look. The stopped map already holds TAV/temp/8/~tav1f2c_6b.tmp, a copy cut short inside a numbered work folder. With both kinds of files in one run, its removal and the keeping of the txt\ user file have to hold together.

Nothing outside the test file should need to change, provided runWith and the harness already build TAVDANE/firma1, TAVDANE/str and TAV/txt from the paths in the map, as the old test relied on. I check that the map keys do not collide. std::map::insert quietly keeps the first value, so a clash between user and stopped would hide a file.

The merged test should pin down that, for every worker count in the loop, every user file comes out byte for byte (the numbered temp folders and the three shared folders alike). Every leftover, in both the work folders and the shared folders, in any letter case, should be gone, and o.equal() should report no other difference.